When the report preview opens a page that is taller than the window, it shows the middle of the page. The reader has to scroll up to reach the report title and page header. Every page should open at its top, both on first display and when moving between pages, so a report reads from its start. A test should guard this.

Today GoToPage only clamps the page number, calls QPrintPreviewWidget::setCurrentPage and updates the navigation. The widget then centres that page in its internal QGraphicsView, so at a comfortable zoom a tall page opens halfway down. The spin box handler calls setCurrentPage directly, which skips any fix placed in GoToPage, so it has to go through GoToPage as well. QPrintPreviewWidget has no public API that gives a page's geometry. I plan to reach its child QGraphicsView and collect the scene's top-level items, which I take to be one per page. I sort them by top edge and index them 1-based, returning an empty rect when the page is unknown. GoToPage can then call ensureVisible on a thin strip at the page's top edge with a small margin. That moves only as far as needed, and it avoids computing scrollbar values myself.

The test in previewWindow should first assert that page 1 is taller than the viewport, because otherwise the check proves nothing. It should then confirm that the mapped top-left of pages 1 and 2 falls within the upper quarter of the viewport, including after btnNextPage. That makes PageArea a public accessor on TFormPreview. The test file needs QGraphicsView included, and the preview code needs QGraphicsScene, QGraphicsItem and algorithm.